The screen test file for the payoff screen does not match the project's formatting conventions. The access specifier in the ScreenTest fixture sits at column zero. Two lines, the loop over hidden controls and the table of refused multiplier texts, run past the column limit. Stray double blank lines sit between some tests and before the closing namespaces. Bring the file into line with the formatter so a format check passes cleanly and future edits don't pick up unrelated whitespace noise. Test behaviour and assertions must stay exactly as they are.

The file holds the ScreenTest fixture, derived from PayTest, and a set of TEST_F cases covering loading, ties and winner limits, the position boxes, the multiplier, and unloading from the main menu. The logic is fine. The problem is only layout. The "protected:" label in the fixture is flush left, where the project style probably indents access modifiers by two spaces. The range-for over the initializer list of hidden control names ("cmdpay", "cmdprtsumm", "cmbbn", "txtwintotal", "txtwinnername", "txtfactor") is one long line. So is the array of std::pair<const char*, bool> holding the bad multiplier inputs "0", "11", "two", "1e1" and "5abc" with their told flags. There are also doubled blank lines after the loading-sums test, after the positions-refused test, and at the end before the closing namespaces.

I'll produce exactly what the formatter would emit rather than pick my own wrapping, so the file stays stable under repeated formatting. For the loop, that means breaking after the colon and putting the braced list on a continuation line aligned under the declaration. For the array, it means breaking after the opening brace and indenting the elements one continuation level. The other option is reflowing by hand, for example one pair per line. That reads fine but would probably be rewritten the next time the formatter runs, so I won't do it. The doubled blank lines collapse to one between tests. At the end of the file, the blank line after the final test's closing brace is kept and the extra one goes.

Nothing semantic may move. The hidden-control names, their order, the pair values and the told flags stay identical. So do the streamed "<< hidden" diagnostic, the comment about refused multipliers, and every expectation. No other file depends on this whitespace.

There is nothing new for a test to pin down. The check is that the suite still builds and each ScreenTest case still passes unchanged, and that running the formatter over the file afterwards makes no further edits.